CUtil's header declares a member that takes a window handle and sets widget text. So the shared utility class is bound to the GUI toolkit's window type just to shorten a path in a label. The path-fitting display helper should live with the window code, and CUtil should keep only the toolkit-independent rule.

Today CUtil declares FitPathToWindow(WindowRef, const std::string&). Its implementation casts the WindowRef to a QWidget, measures text with the widget's font metrics and writes the fitted text into a QLabel or QLineEdit. The actual rule, dropping whole folders from the left until the text fits, is already the static template FitPath. That template takes a width callback and knows nothing about widgets. The member is the only thing tying this part of CUtil to windows. I could keep it as a member and just change its parameter type. But then CUtil still names a GUI type, so I'd rather make it a free function taking QWidget* directly, declared in shell/UtilWindow.h.

In CUtil I drop the declaration and point the FitPath comment at the new header. The implementation includes that header and, no longer being a member, calls CUtil::FitPath explicitly. The null-widget early return stays. Every caller of CUtil::FitPathToWindow, such as util.FitPathToWindow(...), still needs a look and must switch to the free function with a QWidget*. A test should pin FitPath's shortening with a fake width function, independent of any widget.